Every report on a plan (quiz, walkthrough, why, compare, inspect, validate) runs the full analysis first and then throws most of it away. That full analysis builds every layer's report lines, walkthrough step, quiz question, operation text and tensor entries. A plan can have a very large number of layers, and each layer's texts take a few hundred bytes, so a report that prints only one column still holds everything in memory. Each report should keep only what it prints. The full analysis must stay available for callers that want all of it, and no output or error message may change.

Right now `analyze_model` does everything in one loop. It carries a `Shape current`, runs `check_linear` or `check_attention` per layer, and works out the output shape, ops, param bytes and memory. It pushes tensor entries through a local `tensor_info` helper, updates `peak_activation_bytes` inline, and builds a `LayerTexts` bundle through `linear_texts`, `attention_texts` or `activation_texts`. Then it appends to six vectors. Every view in the views file calls `analyze_model` and keeps one or a few fields. `compare_view` even recomputes total memory from the cost rows. So the memory cost of every report grows with all of the per-layer texts, not with what that report prints.

The fix is to split the walk from the recording. I'll add `analyze_layer(layer, number, x)`. It runs the same checks in the same order and returns a `LayerStep` with the numbers: input view, output shape, ops, param bytes, memory, a per-layer `peak`, an optional `AttentionCost`, and up to six produced tensors as suffix/rows/cols. A `walk_model` then drives layers and a callback and returns `AnalysisTotals`. `analyze_model` becomes one consumer that fills everything, and each view becomes a consumer that pushes only its own item. The texts turn into per-step functions (`layer_report`, `walkthrough_step`, `quiz_question`, `operation_name`, `cost_label`). The views call them directly instead of going through one `LayerTexts` bundle. I'm not keeping the bundle with a flag for which parts to build. Separate functions are simpler and let a view skip all text work.

I need to keep the numbers identical. The attention `memory` stays `max({4tdk, 4tdv, 4tt, 4tdv})`. The peak contribution stays `max(4tdv, 4tt)`, so it goes into `step.peak` separately from `memory`. Linear and activation layers set `peak = memory`. Totals must start the peak at the input's byte size, as the old code did. The input's tensor entry still uses `model.input.data.size()` rather than the shape count, so `input_tensor_info` keeps that. Produced tensor bytes were `4 * wrapping_count(shape)`. For a two-dimensional shape that is `4 * rows * cols` with the same unsigned wrapping, so `tensor_info` can go. Because `produced` is a fixed array of six with a count, a layer's step allocates nothing beyond its output shape.

`step.input` is a span over the current shape. The walker has to keep that shape alive until the callback returns and only then move the output in. Otherwise the texts would read a dangling view. The first failure must still end the walk with the same message, and it must do so before the callback runs for that layer. `analyze_model` now pushes "Input" and the input shape flow before walking. If the walk fails it returns the error, same as before.

Other files need to change too. The views drop `analyze_model` and the old `total_memory` helper, and `compare_view` sums `step.memory` in its callback. Layer fields become accessors (`weights()`, `bias()`, `wq()` and so on), so both checks and the runner have to use them, and the runner no longer includes the views header. I'll also add `check_model` as a walk with an empty callback, which validation-only callers can use.

Tests should pin down the outputs before and after for every view on linear, attention, activation and mixed plans: quiz questions, walkthrough steps, attention costs, cost rows and total memory, inspect totals, and the tensor list names and byte sizes including the attention suffixes. They should also check that each validation failure still produces the same message for the first failing layer. One more test should cover a plan whose peak comes from an attention score matrix larger than any output, and another a plan whose input is the peak.